The socket wrapper keeps its socket as an int descriptor, which cannot hold a Winsock handle, so it cannot serve a Windows build. It should work on both Unix and Windows. Its public header should also stop exposing the Unix-only errno-to-socket-error translation helper.

Today Socket holds `int fd_ = -1`, and valid() tests `fd_ >= 0`. A Winsock SOCKET is an unsigned pointer-sized value, so an int can truncate it, and a sign test says nothing about it. I want one member wide enough for both kinds: a signed pointer-sized integer with -1 as the empty value. An fd fits in it. INVALID_SOCKET, which is all bits set, reads back as -1. valid() must therefore compare against that sentinel exactly, not test the sign. I could use SOCKET itself in the header, but that would drag winsock2.h into every includer.

SocketErrorFromErrno is only used by the Unix implementation, so it moves into an anonymous namespace there and out of the header. The Unix code switches to handle_, and the intptr_t value then narrows back to int at each ::connect, ::send, fcntl and pollFor call. That is fine for real descriptors, though conversion warnings still need a look. The destructor and move operations must also use handle_ and kNoSocket wherever they end up.

Tests should pin down that valid() is false when a socket is default-constructed, after close(), and on a moved-from socket, and true after a successful open().